When the crash-consistency test that kills the launcher at each rename under strace runs in a sanitized build, the run that gets past the last rename is reported as a failure. The test needs to pass reliably under sanitizer builds too.

The test fixture KilledAtEachRename builds an strace command line that injects SIGKILL at a given rename and runs the launcher with --game-dir and --update-only. It then returns the exit code. When the kill point lies beyond the final rename, the launcher finishes normally. In an AddressSanitizer build, though, the leak checker runs at exit, and it cannot work while a tracer is attached. So it turns that normal finish into a nonzero exit code, and the test reads it as a failed update.

The simplest fix is to switch off leak detection for just this traced run by passing ASAN_OPTIONS=detect_leaks=0 in the environment option of run_program. Non-sanitized builds ignore the variable. Other sanitizer checks stay active. I still need to check that run_program's options struct takes an environment map and merges it with the inherited environment rather than replacing it. I'll add a short comment explaining why. The existing assertion that the run past the last rename exits cleanly already covers this case.